TBitmap only handles 24- and 32-bit pixels. Code that ports VCL-style graphics needs bitmaps in the 15-bit (5-5-5 in a 16-bit word) and 16-bit (5-6-5) formats, and it also needs to read and write a bitmap's rows of pixel bytes directly, the way VCL's ScanLine allows. Without these, pixel-level code has to go through the canvas one pixel at a time, and 16-bit images can't be represented at all. Please support pf15bit and pf16bit as pixel formats, with conversion between formats. Please also add ScanLine, which gives the bytes of a given row. Writes through it should show up when the canvas draws, and a row outside the picture should raise an error.

Right now TPixelFormat has only pf24bit and pf32bit. SetSize picks 32 or 24 bits from FPixelFormat and passes that count to CreateDib. ReplaceHandle reads a plain BITMAP and maps bmBitsPixel of 32 to pf32bit and anything else to pf24bit. The DIB memory pointer is thrown away, so the class can't hand out rows. On top of that, 16 bits per pixel is ambiguous: 5-5-5 and 5-6-5 have the same bit count. A bit count alone therefore can't describe the format.

I'll add pf15bit and pf16bit to the enum and its names. CreateDib will take the format rather than a bit count. For pf16bit it describes the pixels with BI_BITFIELDS and 5-6-5 masks following the header. pf15bit stays BI_RGB at 16 bits. ReplaceHandle then asks for a full DIBSECTION, and it only trusts the result when GetObject returns the whole struct. From that it recovers the format from bmBitsPixel plus biCompression. It also records the top row and a row step in FBits and FRowStep. For bottom-up DIBs (biHeight > 0), the top row sits at the end of memory and the step is negative. I could recompute this on every ScanLine call, but caching it keeps ScanLine trivial. I'll reset both fields whenever the handle is replaced so they never point at freed memory. SetPixelFormat already converts by redrawing into a new DIB, so it should cover the new formats.

ScanLine throws EInvalidGraphic "Scan line index out of range" when there is no handle or when the row is below 0 or at least FHeight. The Win32 layer also has to accept 16-bit DIB sections and tell the green width from the masks, and its pixel view has to convert 16-bit words to and from RGB. Tests should check several things. White, black and the magenta transparent key must round-trip exactly in both 16-bit formats. ScanLine(0) must be the top row, and writes through it must be what the canvas draws. Rows -1 and Height must throw. Converting between formats must keep the picture.